The input checks test the window's choices as bare integers, and the field names are cryptic. Examples are `in.yes_al != 0`, `in.use == 0` and a truthy `us_Imin`. Reading the checks means remembering which number means which choice, and the record's 0/other-number convention is easy to get wrong. The checks should state their intent in terms of the named choice: output choke, AL given, minimum current setting the inductance. The accepted and rejected inputs must stay exactly as they are today.

In this file, `CheckGapOrAl` treats any non-zero `yes_al` as "AL given". `CheckVoltages` treats `use == 0` as the output choke. `CheckInputs` uses `us_Imin` as a boolean twice: with it unset, a non-positive L is rejected, and with it set, a non-positive Imin is rejected. Each site carries its own reading of the record's integers. The settings file keeps them as 0 for the first choice and any other number for the second.

I am giving `ChokeInputs` small enums and accessors: `purpose()`, `gapMode()`, `wireUnit()` and `minimumCurrent()`. Each maps 0 to the first choice and everything else to the second. The checks then compare against named values. I keep the ints themselves rather than making the fields enums, because the settings record's numbers must pass through unchanged and stay directly comparable in `SameForCalculation`. `yes_al` becomes `gapChoice`, and the calculation, dialog and settings code need the same renames. Those are `zazor` to `gapOrAl`, `Uimpulsa` to `voltageSwitchOn` and `dprov` to `wireSize`.

The edge case is a stored value other than 0 or 1, such as 2 or -1. The old `!= 0` and truthiness tests put these in the second choice, and so does the new `== 0 ?` mapping. `use == 0` maps only 0 to the output choke, as before. Tests should pin down that `CheckInputs` returns the same fault for 0, 1 and an odd value such as 2 for each choice. They should also confirm that the L-versus-Imin fault order is kept.